When the host starts with a remembered user already signed in, for example while offline, it does not begin opening that user's session by itself. The local data is read only once the window asks for it. The host should start opening the session at startup, as it already does when the sign-in state changes, so the data is ready sooner.

Today, `SessionHost::start` registers a state listener on the watcher. When the state becomes `SignedIn` with a user, that listener fires a background `openSession` with an empty callback. The window's own request joins it, and a failure is forgotten so the window retries and shows it. A remembered user, however, is signed in from the start, before the service has answered. That state is probably already in the watcher before the listener exists, so nothing opens the session early. Offline, `refresh` may never produce a change either.

I'll move the opening logic into a small `prepareSession(state)` member of `Impl`. The listener will use it, and `start` will also call it with `watcher->state()` just before `refresh`. I prefer this to duplicating the code or forcing the watcher to emit its initial state, because that would also re-emit `session.state` and reset the overlay. If a later refresh confirms the same user, `openSession` is called a second time. I need to check that this joins the in-flight opening or reuses the open session. In the offline test, after `session.refresh` reports signed-in and offline, I'll poll `sync.status` (up to 100 times, 50ms apart) until it returns an object, before the window calls `session.open`.